The track converter writes its flight log by hand. It has its own sample type, its own header string and printf format, and its own inline sign rules for heading and roll. The demo flight log and the tests write the same format separately. Keyword spelling, column precision or attitude signs can therefore drift apart between tools without anyone noticing, and the replay would read one log differently from another. The converter should produce the log through the project's shared row type, column writer and attitude conventions. Its output should stay byte-for-byte the same as today.

Today `DeriveLogSamples` fills a local `LogSample` struct. It turns course into heading with `WrapAngle(Pi / 2 - course[i])`, uses the climb angle directly as pitch, and negates the smoothed bank to get roll. `FormatLog` then hard-codes the nine-keyword header and a single `snprintf` format: `%d` for the sample number, three decimals for time, six for latitude and longitude, two for altitude and speed, and five for each attitude angle. It also adds 0.0 to the three angles at print time, so a level aircraft does not print as -0.00000.

The demo flight log is moving to a `std::vector<LogColumn>` of `ColumnKind` and precision pairs. The typical-log test data is moving the same way, and the attitude conventions now live in `scene/AttitudeConvention.h`. That leaves this converter as a second, private copy of both the format and the sign conventions. If someone changes how heading is measured or how a keyword is spelled, this file silently disagrees. So the converter should emit `SampleRow`, the shared row type, and describe its columns the same way the demo log does.

I'll add a file-local `TrackLogColumns` list with the same nine kinds in the same order. Its precisions are 0, 3, 6, 6, 2, 2, 5, 5, 5, which match the old format exactly. `FormatLog` becomes `LogHeaderLine(TrackLogColumns)` followed by `AppendLogLine` for each row. I could keep the `snprintf` and only swap the struct, but that keeps the duplicated format, which is the thing that drifts. I could also reuse `DemoLogColumns`, but that list has forty-one columns and different precisions, such as four decimals for the angles. The converter's log is deliberately narrow, so it gets its own list.

For the angles I'll call `LogHeading(course[i])`, `LogPitch(climb[i])` and `LogRoll(smoothBank[i])`. Before relying on them, I need to confirm in the convention header that they match what this file did: heading anticlockwise from east with `WrapAngle(Pi/2 - course)`, pitch unchanged, roll as the negated bank. If the shared heading wraps into a different range, the printed values change and the output is no longer identical. The negative-zero fix also moves. The shared writer probably prints rows without special-casing -0.0, since the demo writer's comment accepts "-0.0000". So I'll add 0.0 when storing the angles in the row instead, which puts clean values in the samples themselves.

Several things must come along. Every `LogSample` mention changes to `SampleRow`: the return type, the local vector and its element reference, `FormatLog`'s parameter and loop variable, the `ConvertTrack` call, and the lambda in `count_if`. That lambda still drops rows within one minute of arc of the equator or the prime meridian, and the 100000 sample limit check is untouched. The includes switch to `geo/MapFrame.h` and gain `log/LogWriter.h` and `scene/AttitudeConvention.h`. I also need to make sure the `LogSample` declaration in the header goes away, and that `AppendLogLine` prints a zero-precision sample number as a bare integer with no trailing full stop. `SampleRow` carries many more fields than these nine, but only the listed columns are written, so the rest stay at their defaults.

A test should format a small synthetic track and compare the result against today's output. The header must read exactly "samplenumber,gps_time,gps_curlat,gps_curlon,gps_curalt,gps_curspeed,gps_curheading,pyro_curpitch,pyro_curroll". A straight, level track must print its roll as 0.00000, never -0.00000. A track heading due north must give a heading of a quarter turn in the log's convention. Every number must pass the scanner's plain-decimal syntax, with no exponent and no plus sign.